When the game reports an error while it is still reading its start files, the debug list window opens before the main game window exists. With no main window to sit beside, it is placed centred and stays there once the game window appears, so it may cover the game. A debug window opened after the main window (for example with Shift+F12) goes beside it instead. The early one should end up in the same place once the main window exists. The debug window should be out of the game's way, wherever it was opened.

Today CDebugListWindow::SetWindowOptions works out its placement once, at creation. It asks GetMainApp for the main object and checks that it has a window handle. It then passes PlaceDebugWindow the main window's outer rect, client size and the work-area height. When there is no main window yet, hasMain is false and the result is centred. Nothing revisits that choice later. So an error raised in OnPreCreate, before the main window is made, leaves the list centred for the whole session.

I'll split the placement computation into a helper that both creation and a later follow-up can call. At creation I remember, in an atomic flag, whether the window was placed without a main window. A FollowMainWindow call recomputes the placement only if that flag is set, and acts on it only if a main window now exists. Then it clears the flag and moves and resizes the existing window. This needs a way to reposition a live CWindow. I'll add CWindow::Place, which updates the stored options, sets the client size and reuses the work-area clamping. That clamping already lives inline in Create, so I'll move it into PlaceInWorkArea and use it from both. Place does nothing for a window with no handle or a full-screen window. I'm choosing a one-shot follow over tracking every move of the main window, because the user may drag the debug window afterwards. Who calls FollowMainWindow once the main window exists still needs wiring on the app side.

The test makes CTestApp report an error in OnPreCreate. In the body, once the main window exists, it reads the debug window's outer rect. It then checks that rect against what PlaceDebugWindow gives for the main window's rect, the 640×480 client size and the work-area height. It asserts the result is not centred, so a work area too small to fit the window beside the main one fails loudly instead of passing by accident.